The animate tool still lets libpng and other decoders print their own complaints to stderr while it scans and decodes pictures. That output appears next to, or in the middle of, the tool's single error or progress line. The convert tool already silences stderr while it reads a picture, but the helper that does this is private to its picture-input code. Both tools should keep decoder noise out of their output in the same way.

The picture-input code defines a local SilencedStderr class. It dups stderr, points the stderr descriptor at /dev/null for the life of the object, and restores the saved descriptor when the object is destroyed. readImage holds one while it decodes. The animate command wants the same guard around pictures_.scan and around writing the page, so the class moves to a shared tools/common header in namespace tools. Here readImage then uses tools::SilencedStderr. The cstdio, fcntl and unistd includes were only used by that class, so they go. Copying the class into animate would leave two versions that could drift apart.

Animate adds a complication: its progress line and the ": interrupted" message have to reach the real stderr while it is silenced. Animate already reads the saved descriptor through quiet.original(). The interrupt handler has a settable message descriptor, SetInterruptMessageFd, and the shared class probably needs to point that at the saved descriptor and reset it afterward. That needs checking once the class is written. The class should stay non-copyable, flush stderr around each swap, and skip the redirect quietly if dup or open fails. A test should show that a broken PNG passed to either tool produces only the tool's own line on stderr, and that stderr works normally once the guard is gone.